The network change notifier has the same call loop written out twice. Pending online callbacks in OnNetworkStatusChange and listeners in CallListeners each use a hand-written CallWhile loop that walks the vector, stops once the notifier is destroyed, and lets a throwing callback interrupt none of the later ones. The two copies differ only in whether the status flag is passed. That makes the code harder to read and lets the copies drift apart. I want one shared definition of this behaviour, with the order, destruction and exception handling kept as they are today.

Today both OnNetworkStatusChange and CallListeners keep a `next` iterator into a local vector they moved out of a member. Inside CallThen's first lambda, CallWhile keeps calling `(*next++)` with the right arguments while the weak pointer `self` is alive and the end has not been reached. CallWhile gives this: an exception from one element does not stop the rest, and the first exception is rethrown once they have all run. CallThen's second lambda then either calls the listeners or restores `listeners_`, keeping any listeners added during the calls ahead of the earlier ones. The loops differ only in the argument list, so I'll pull them out into a file-local template in an anonymous namespace. It is parameterised on the function type and a variadic pack of const-ref args, and it takes the `WeakPtr<NetworkChangeNotifier>` so the liveness check stays inside the loop.

I prefer a free template to a member helper because it needs no private state. It only needs `self`, and it keeps the header unchanged. I keep CallThen at each call site because the follow-up steps differ. Folding them into the helper would mean passing a second callback and would hide the restore logic in CallListeners. Taking `args` by const reference is fine: `online` is a bool that lives for the whole call.

The edge cases must behave exactly as before. `self` is checked before every call, so destruction during a callback stops the rest. The iterator is advanced before the call, so a throwing element is never called again. Mutating `listeners_` during iteration does not touch the local vector. Tests should cover these cases: a throwing pending callback still lets the later ones and the listeners run; destroying the notifier from inside a listener stops the remaining ones; and listeners registered during notification end up ahead of the earlier ones.